The About box's System Info button is handled inside the UI layer itself, which reaches the system-information launcher directly. The widgets should stay free of platform services like the main window, with the shell deciding what the button does, while behaving exactly as before for the player.

Today mnuHelpAbout_Click hands pictures, the launcher and the form to ui::frmAbout::showModal, so the dialog depends on the launcher and decides itself what System Info does. This is the same coupling I am removing from Form1, which is losing its WindowPrinter and its sleep in favour of the shell's printer and a pause object. I keep the dialog built from pictures and its owner only. The menu command creates it on the stack with the form as parent, since QDialog centres over its owner, and runs exec().

The dialog's System Info click goes to a lambda that calls startSystemInfo(parts_.launcher), which lives with the shell's command messages. If the returned text is not empty, the lambda shows it. I parent that message to the About dialog rather than the form, so it appears over the box the player clicked. I use the dialog as the connection context, so the lambda's reference to the stack object cannot outlive it. showModal probably becomes dead code and still needs a look, and frmAbout has to expose the click as a signal. A test with FakeLauncher should pin down two cases: an unavailable launcher produces the message over the dialog, and an available one produces none.